When two front desks have the same appointment book open, a booking made, moved or deleted at one desk does not show at the other until someone there reloads by hand. The other desk can then book over a slot that is already taken, or edit an appointment that has changed under it. The shown day of the shown group should refresh by itself when another desk changes it. The selection, the scroll position and any open editor should stay as they were. If the appointment an open editor holds was changed or deleted elsewhere, the editor should say so and not quietly overwrite it.

Today TfAppointment reads the day's appointments only when RefreshGroup runs or after its own writes. Nothing tells it about another connection's changes. EditAppointment hands the editor a copy of the event and checks it against the database only after the dialog is accepted. That check, itemAsShown, compares against whatever FModel holds at that moment, and it looks only at start, finish and resource. A renamed appointment or a new phone number from another desk goes through unnoticed. A reload that lands while the editor is open would also replace the model, so the check would compare against fresh data and not against what the user began editing.

I'll hold a TovLiveSubscription in the form and have it watch the current resources for the current date. Watching only the shown day of the shown group means any notification simply becomes one reload, with no filtering needed here. The watch has to follow every change of group (RefreshGroup) and every change of date (the model's dateChanged). ReloadDay reopens qAppointments for the group, sets the events again and restores both scroll bars. It then checks the open editor and emits dayReloaded so tests can wait on it. The notification runs through run() like the other actions, so it goes through the same path as user actions.

For the editor I keep a QPointer to it and a copy of the event as it was handed in (FEdited). After a reload I compare that copy with the model's row and call WarnChanged, passing whether the row is gone. The QPointer and FEdited members need TfAppointmentEventEditor and TSchedulerEvent as full types, so I include their headers in place of the forward declarations. itemAsShown gets an optional expected event, so the post-accept check compares against the original, and it now also compares NAME and PHONE against message and hint. FOpenEditor is cleared once the dialog returns.

Tests with two desks on a real server should pin down four things. A booking at one desk appears at the other without any action there. No reload happens for another group or another day. An open editor warns when its appointment is changed or deleted, and is not overwritten. The subscription comes back after a server restart.